The MIDI input's clock record, which the driver thread writes and the audio thread reads, is published through a hand-written two-copy sequence-lock scheme inside the MIDI input class. That lock-free protocol is subtle and easy to get wrong. Other parts of the program need the same single-writer, non-blocking publication, and keeping a private copy here means each user re-derives the memory-ordering argument. I want the MIDI input to use the project's shared platform primitive for this instead. Readers must still never block the driver or the audio thread, and the tempo, clock-count and time behaviour must stay exactly as it is now.

Today KVMidiIn keeps two SyncCopy structs and an activeCopy index. SyncCopy::Write makes its sequence odd, stores clockCount, time and tempo one by one, then makes the sequence even again. Publish fills the inactive copy and exchanges activeCopy. Active() retries while the sequence is odd or changes between the field loads. Open() writes the default state (-1, 0, defaultTempo) into both copies and resets the index to 0. It works, but it is protocol code sitting inside a device class, and the platform layer already has SeqLockDoubleBuffer for exactly this pattern.

I'll replace copies[2] and activeCopy with a platform::SeqLockDoubleBuffer<MidiSyncState> record. Publish becomes a single record.Write of a MidiSyncState, Active() becomes an inline record.Read() in the header, and Open() calls record.Reset with the default state. SyncCopy, its Write and the out-of-line Active all go. I could have moved the old code behind a small local helper instead, but then there would still be two implementations of one idea, and only the shared one can be tested once and trusted. I still need to check that the buffer is safe to use with a trivially copyable struct of int32, uint32 and double. I also need to confirm that Reset puts both slots into the default state, so a reader straight after Open cannot see stale values from before a close. The class comment on threading needs rewording to name the buffer rather than describe the two copies by hand.

A test should pin down that GetSyncState right after Open reports clock count -1, time 0 and the default tempo. It should check that a published clock record is what the next read returns. It should also check that the single writer publishing concurrently with a reader never yields a torn mix of fields from two writes.